The piano roll's track list and its pointer feedback have no tests. Nothing checks that clicking a row shows a track and makes it the edit track, that other buttons hide tracks but never the last one, that dragging shows every row it enters, or that the arrows scroll and keep scrolling while held. Also unchecked: the info labels while hovering, the hover tick over notes and keyboard, and a record-armed current track opening the roll in step insert. These behaviours are easy to break during nearby work, so tests should pin them down.

Today this test file ends with the window tests, the last being activation making the roll the event target and the MIDI receiver. The track list that appears when Bu_Tr is pressed is never driven through the form's mouse handlers. Neither are the La_Info1 and La_Info2 feedback or the step-insert start-up. I want a separate fixture, PianoRollTrackList, built on test::PianoRollCase, in its own namespace block after the existing ones. That keeps these tests grouped apart from the window tests without touching them.

Rows have to be hit by window coordinates, so the fixture needs a helper that turns a track slot into a y value. I am assuming the list starts below the toolbar, leaves one 14-pixel row at the top for the up arrow, and is offset by TrackListTop. The middle of a slot's row is then ToolbarHeight() plus 14 times (slot minus TrackListTop plus one), plus 7. If that geometry is wrong the tests fail loudly, which is what I want. Checking it against the list's paint code still needs a look.

The first test covers the row semantics in one sequence, because each step depends on the state the previous one leaves. Opening the list must set TrackListWidth to kRollTrackListWidth and move NoteLeft past both the list and the keyboard. A left click on slot 4 shows it and makes it the edit track. The recorder's current track follows, which is why I need the recorder header here. ShownEvents then holds both notes. A right click hides slot 3, and a right click on the only remaining shown track must leave ShownCount at 1. A left drag from 6 through 8 shows three more tracks and ends with 8 as the edit track. I also check the caption, built from the UI texts with the shown count, so the title stays in step. For scrolling, a press on the bottom arrow scrolls once and sets MouseMode to rmListDown. A Ti_CheckTimer poll while held scrolls again, and a poll after release must not. The top arrow scrolls back. Idling over a named row shows its designator and name. Po_Event must not auto-popup there, because a right click in the list means "hide", not the event menu.

The second test covers pointing in the note area and over the keyboard. Over a note lane, La_Info1 shows the position snapped to the grid, La_Info2 the key name, and HoverTick the snapped tick, with the popup menu enabled. Just left of NoteLeft, the label shows the key and HoverTick goes back to -1, so no hover line is drawn over the keyboard.

The third test covers opening on a record-armed current track. The roll should start with Bu_Insert down and the step tick edit visible. Bu_Focus should carry tag 1 so typed digits go to the insert note value, and the selection label should sit to the right of the duration label. Leaving step recording through PE_StepRecClick must release Bu_Insert and put La_SelL back at the position stored in La_SelR's tag. The arm flag is global song state, so the test clears it at the end to avoid leaking into later tests.

Alongside this, the controller-creation request from the roll should carry the selection end and the lane's kind as well as the start. That needs two new WindowRequest fields, both defaulting to -1 so other callers keep the dialog's own choice. The dialog tests cover that work, and the range dialog, in their own file.